The command-line updater's results and records are not fully trustworthy. A terminal that says nothing after its stream is counted as "streamed clean". A run that stops before streaming can leave no report. A report can be left half-written, or a temporary file left behind. The image is never checked against a known checksum. Mode cannot target a list of terminals. The simulator numbers terminals differently from the CLI and its reports. Silence must show as its own outcome, and a caller must be able to treat it as failure. Every run must leave one whole report that the tally names. An image must be refusable by its SHA-256 before anything is sent. Mode must accept a list of terminals.

Today the closing tally of an update puts every terminal that streamed without a bad reply under "streamed clean", whether or not it answered afterwards. In the batch test the default simulated terminals give no verdict, yet seven of them count as clean. The single-terminal test with `--verdict-wait 0` exits 0 even though nothing was heard. That conflates "it took the stream" with "it said the stream was good", and a retry never picks those terminals up. I want silence named as "streamed, no verdict" in the tally and report. With `--require-verdict`, such a terminal is not clean: the run exits 1, `--retry` takes it, and the tally reads "1 terminal: 1 streamed, no verdict; report: reports/...".

The simulator's numbering is the second thread. The CLI, the window's lists and the reports count terminals from 0 in address order, so simulator fault indices numbered otherwise invite off-by-one mistakes when writing scenarios. Moving the simulator to zero-based numbering means every `--fault`, `--status` and `--status-after` index in these tests drops by one to keep the same addresses. For example, the refusing terminal becomes 2, the hang-up 4, the FULL one 6. I'd rather renumber the tests than keep an adapter that translates between two conventions.

The report has to exist before anything is sent, and it has to stay whole. A run that is refused, or that ends with no streams, should still leave its record, and the tally should name it. So the one-line error check in the refusal test loosens. The first line is still "korven-cli: ... ; ...". A second line is allowed only if it contains "; report: ". If the report cannot be made, nothing is streamed. An unwritable `--report` path exits 2 with "cannot write the report ...", and so does a working folder where `reports` is a plain file, with "cannot make the folder ". For the killed-mid-batch case I also pin down that only `night.csv` remains, with no temporary sibling. The writer probably replaces the file atomically, and that must not leak leftovers when the process dies.

Trust in the image gets a check: `--sha256` with a hash that doesn't match refuses with "NEW_WG.BIN: its SHA-256 is ..." and exit 2. The existing loop over the simulator's record then confirms no bytes and no commands reached any terminal, across all these refusals.

A new test covers runs that stream nothing. Targeting 127.0.0.50, an address with no simulated terminal, with `--wait 1` exits 3. It still writes `lone.csv` with a header and one row: address 127.0.0.50, outcome "not connected", clean "no". Retrying from a report whose only terminal is clean exits 0, prints a schema-valid JSON report with an empty terminals array, and tallies "0 terminals: nothing to retry; report: reports/". This is the edge where it is tempting to skip the report entirely, and I want it kept.

Mode gains `--terminals` and a JSON answer of what was sent. The test pins the exact JSON text: button "GO TERM", mode "go-term", and a sent flag per address. It then checks against the simulator record that 127.0.0.3 and 127.0.0.4 each got ten commands and 127.0.0.2, untouched all along, got none. The usage text, the simulator's option parsing and the demo's verdict output change alongside, and the help wording should be checked against the new behaviour.